Whenever the search highlights change at all, even by a single span, every line of the view is redrawn. A window of matches sliding down a few lines causes a full repaint. Only the lines whose highlight spans actually changed should be drawn again, so that highlighting stays cheap.

Today SetHighlights compares the incoming ranges with the markers' current spans of that kind and returns early only if they are identical. On any difference it clears the kind and re-adds every range. Each Add bumps the markers' version, and the version is all the composer has to go on, so one moved match repaints the whole band. I want the markers to do the diff themselves: a Set on HighlightMarkers that walks old and wanted spans in order, records the line runs that changed, and folds them into one run if there are too many. Out-of-order or overlapping input falls back to Clear plus Add, so it merges as before. The adapter then only copies the ranges into a reusable spans_ member, kept to avoid allocating on each call, and hands them to Set.

The composer's DrawnBand also has to treat markers changed on other lines as unchanged. Tests should cover these cases. An identical Set leaves Version unchanged. A slide reports only its two ends through ChangedSince. Replacing one span in the middle touches only its lines. Clear and edits also count as changes. Once too many changes have piled up, everything counts as changed.